Every page of the windows topic is timed twice: once here, where each page gets its own build-and-show benchmark, and once by page_switch, which already times the pages. The duplicates make the benchmark run slower and fill the report with numbers nobody needs to compare. This file should keep only what is unique to it, the long title drag and the maximise-and-restore benchmarks. The same trimming applies to the other topic benchmark files.

Right now the file defines a small Shown template that forwards to PageBuiltAndShown for TWindowsBench with an empty step. It uses that template for five pages, TWndIntroForm, TWndKezelForm, TWndMeretForm, TWndMunkaterForm and TWndMasolForm, and registers each one in milliseconds. page_switch already times the pages, so these five registrations only add time and repeat numbers. I will delete the template, the five wrappers and their BENCHMARK lines. I will also drop the includes that only those wrappers needed: WndIntroForm, WndMasolForm and WndMeretForm. WndKezelForm, WndMunkaterForm and KezelWndForm stay, because the drag and maximise benchmarks probably still refer to them. I need to check that assumption before removing anything else. TWindowsBench also stays, since the remaining benchmarks use it. The header comment should say the file now covers the title drag and maximise with restore, and point to page_switch for page timing.

I am removing the page benchmarks outright rather than keeping them behind a filter, because two timings of the same thing invite confusion. The mouse games, panels, lists and keyboard files get the same pruning. In the keyboard file, its own PageBuiltAndShown wrapper goes too. Afterwards the build must still compile with the reduced includes, and BM_TitleDrag200 and the maximise benchmark should still register and run. I also need to check that page_switch really covers all five windows pages, so no page loses its timing.